Under GTK, a toolbar can be given a size smaller than its buttons. This happens when a window briefly passes through a tiny size, for example while the window manager frames it, and hands that size down to the anchored toolbar. GTK cannot lay out a bar that small, so the layout breaks. A horizontal toolbar should never end up narrower than its buttons need, and a vertical one never lower.

Today cvToolBar accepts whatever size the parent passes it. The parent's layout anchors the bar across the window. A frame that is momentarily a couple of pixels wide therefore shrinks the bar to that width, which GTK cannot lay out. I'll clamp this where all resizing funnels: override DoSetSize so that SetSize, SetClientSize and layout code all go through it. That is better than patching each caller or the anchoring code. I'll clamp only the dimension along the bar's axis, to GetBestSize: width for a horizontal bar, height for a vertical one (IsVertical). The cross dimension stays as given. Negative values are left alone, because they mean "keep the current value" to wxWidgets. An empty bar (GetToolsCount() is 0) is passed through unchanged, since its best size means nothing.

The override goes in the header as a protected member, with a comment on why. In the page layout test I'll set the toolbar to width 2. The test should then check that its size becomes the best width at the same height.